The buffer unit reports every outcome as a bare pair of numbers, such as 10 and 4 or 6 and 5. Nobody can tell what a failure means without a lookup table, and the same pair is easy to mistype or to reuse by accident in a sibling unit. The unit also names members and parameters with a leading underscore followed by a capital, and one parameter with a double underscore. Those names are reserved in C++. Outcomes should be named so that each report reads as what it means, with the recorded codes left as they are. Reserved names should go.

Today `TOBuffer::Report` takes a `std::uint8_t` code and a `std::uint16_t` sub-code and passes both straight to `ReportError`. Every call site writes the pair literally. `Pinit` uses (10,4) when `_BuffNumber` exceeds `MaxSlots`, (8,1) when a shared block would exceed `MaxSharedBlockSize`, and (8,3) when a local allocation fails. `FSubscribe` uses (10,10) and (10,11) for a header that is not ready or not usable. `FSendItem` and `FKillItem` use (10,8), (10,5) and (10,6), `FRestorBootState` uses (8,2), and success is (0,0) everywhere. Only the surrounding comments say what any of these mean.

I want `Report` to take one named error code and keep the optional text. Each name must carry exactly the pair it replaces, so that error files and anyone reading the records see no difference. Local constants in this file are the obvious shortcut, but the task list also reports (8,2) and (0,0), and a sibling unit also reports (2,0) and (3,1). These outcomes belong in a shared header that both units include, with a `ReportError` overload that takes the named value. I still need to check that this overload exists in the error record and forwards the same two numbers.

(6,5) covers several different situations: a missing or misaligned block, an unusable header in `FSendItem` or `FKillItem`, and an empty slot offset. It is tempting to give each situation its own name. That would change what gets recorded, though, so all of them keep one name that means no usable memory. Likewise, the "_PtGlobalMem" text passed with the (8,2) report and the "_FInitFail" procedure name in the task list stay as they are. They are diagnostic strings, not identifiers, and changing them would change the log output.

For the identifiers, `__Share` is reserved in any scope, and `_PtGlobalMem`, `_ViewSize`, `_Capacity`, `_LocalHeader`, `_LocalItems`, `_BuffNumber` and `_BuffSize` are reserved because of the capital after the underscore. I'll move the underscore to the end. That matches the existing `Trace_` and `Err2File_` parameters, and it keeps the names recognisable. `PtGlobalMem_` is a public field, so every reader of the old name outside this file has to follow. The message manager's `_Buffer` member and its calls into the task list's `_PSetTaskName` and `_FGetTaskNameList` have to be renamed at the same time, or the build breaks. The `Pinit` declaration in the header has to match the new parameter names.

The logic itself should not move. `Bound` still clamps to the capacity, `ItemAt` still chooses between local items and the shared extent, and the compare-exchange loops in `FSendItem` and `FKillItem` stay exactly as they are. If the renaming is mechanical, I only need to check that no local name now shadows a member. For example, `Pinit`'s `BuffNumber_` must not collide with anything, since the fields it assigns are `Count` and `ItemSize`.

A test should check that each failure path still records its old pair. Cases to cover:
- `Pinit` with too many slots gives (10,4).
- A shared layout over the size limit gives (8,1).
- `FAlloc` on a local buffer gives (10,3).
- `FAlloc` with a null or short block gives (6,5).
- `FSubscribe` on an unmarked header gives (10,10).
- `FSendItem` on a free slot gives (10,5), and sending it twice gives (10,6).
- An id past the bound gives (10,8).
- `FRestorBootState` before any header gives (8,2) with its text.

The successful paths should still record (0,0). Building with a reserved-identifier warning enabled would confirm that none of the old names are left.